The discard-changes prompt for a never-saved survey reads oddly: it says "ファイル 新規データ の内容が変更されています", as if 新規データ were a file name. It should read "新規データの内容…" for unsaved work, and keep the file wording for real files. The title bar should also mark unsaved changes, so users can see when they have work to lose.

Today MayDiscard always builds its text as "ファイル " + surveyTitle + " の内容が変更されています", so an unsaved survey gets the placeholder title wrapped as if it were a file. I want to branch on an empty surveyPath: use kNewSurveyTitle + "の内容" when there is no path, and keep the file wording otherwise. While I am there, the prompt should default to No, so that Enter or a stray key keeps the work. The title currently comes straight from survey_.Caption() in ShowDocument and SaveAs. I'll add "[*]" and drive setWindowModified from a ShowChangeState helper. That helper also greys undo and redo, and it counts pending typing as a change. It needs hooking to field edits, DrillingTable typing, and history moves.

The import test pins the exact dialog text, so it needs updating to the new wording. The raw windowTitle() now carries "[*]", so the test should strip that before comparing against "地下水解析図 - 新規データ". Everything else in the test stays: the three dialogs, the open filter, the empty surveyPath and dirty set to true.